The plug-in loader types repeat a prefix they do not need. They already live in namespace KXL, so names like KXL::KXLPluginSession, KXLPluginOutcome, KXLPluginModule and KXLPluginFile say "KXL" twice. This makes call sites noisy and does not match how names usually read inside a namespace. Please drop the redundant prefix so these types read as KXL::PluginSession and so on. Behaviour must not change. That includes load order, init/fini calls, failure counting, report lines and the vocabulary bookkeeping. The exported C entry points plug-ins provide, initKXLPlugIn and finiKXLPlugIn, must keep their names.

Right now the session header declares KXLPluginOutcome and KXLPluginSession inside namespace KXL. The session's start() takes a vector of KXLPluginFile, and its private Loaded record owns a unique_ptr to KXLPluginModule. The module class wraps dlopen of a plug-in and lookup of its two entry points. Every one of these names carries a KXL prefix that the enclosing namespace already gives. So this is a purely mechanical rename. Nothing about loading, calling or unloading is wrong. The type names are just heavier than they need to be.

I'll rename the types themselves rather than add aliases such as `using PluginSession = KXLPluginSession`. Aliases would leave two spellings in circulation and postpone the cleanup. The rename touches several places. In the session header it covers the class, its constructor, destructor and deleted copy operations, the outcomes() accessor, fail(), and the member vectors. In the session source it covers every out-of-line definition: the destructor, fail, start, stop, notDurable, keptFromBefore. It also covers the anonymous-namespace callEntryPoint, whose parameter type is PluginModule::EntryPoint. The module header gets the same treatment. PluginFile is probably declared in a discovery header that also needs the rename, and I still need to look for any other users of these names across the project, such as the agent's startup code and the tests.

The names that must not move are the C symbols the loader resolves, initKXLPlugIn and finiKXLPlugIn. Plug-ins export those, and renaming them would break every existing plug-in binary. So a blind search-and-replace on "KXLPlugin" is unsafe, and each hit needs checking. The comments that mention initKXLPlugIn stay as they are. There is no behavioural edge case here. Aggregate initialisation of the outcome stays field-for-field identical. Tests should compile against the new names and keep passing unchanged. Ideally one test still loads a real plug-in, to show the entry-point lookup is untouched.